Every authenticated request writes the session row to renew last_seen, so each lookup turns into a commit of its own. The idle timer should be renewed at most about once a minute. Expiry after the idle time and after the absolute lifetime must behave exactly as before.

Right now sessionAccount runs an UPDATE ... SET last_seen = now() ... RETURNING on every call. It checks the idle and absolute limits and bumps the timestamp in one statement, so even a burst of API calls each performs a write. I'll change it to a SELECT that applies the same idle and lifetime conditions and also returns whether last_seen is older than min(60, idleS / 10) seconds. A separate UPDATE by token hash runs only when that flag comes back "t". Taking a tenth of the idle time covers configurations with a short idle window, where a full minute would eat a large share of it. I compute the token hash once and reuse it for both statements, and std::min needs <algorithm>.

The existing test already shows that a session seen 29 minutes ago still answers 200 and gets renewed. I'll extend it: set last_seen to 20 seconds ago, snapshot the text of last_seen, make a request, and assert the value is unchanged. That pins down that no write happens inside the renewal window.